Reading a product's stock in a warehouse before an issue is split against it gives only a yes/no answer when a read fails, so the caller cannot tell which read failed or why. The average unit cost also comes from its own issue-only query, separate from the stock value, so the two may not describe the same movement. The stock read should report the failing response and take both the stock value and the average from the newest movement. It should also work from any inventory-movement object, not only issues.

Today `u_leeExistenciaProducto` takes a `Tsalidas` and returns a bool. Under Promedio Ponderado it first calls `Tsalidas::selectExistenciaCostoUnitario`. That query takes a union of the newest receipt and the newest issue of the warehouse and product, orders them by date, with a receipt before an issue at the same instant, and keeps the last one. It then reads the open layers and the stock row, and gets the total value from `existenciaCostoTotal` in a separate query. So up to four reads run, any failure becomes a plain `false`, and the average and the total come from different queries.

I want the function to return a `CmidTierResponse`: the response of the read that failed, or of the last one. One read of the newest movement's balance, `selectSaldoUltimoMovimiento`, gives both `costoTotal` and `costoUnitario`. The average is copied only when `promedio` is set; otherwise it stays at the value the reset gave it. Because the balance read lives on `TmovimientosInventario`, the function can take that base class, and the issue-only query has no reason to stay. Before I delete it I still need to confirm that nothing else calls it. The tie rule at one instant now depends on how the balance read orders movements, and I need to check that it matches. When the balance read fails, `costoTotal` is still filled from the default balance, but the failed response is what comes back. Callers must switch from a bool to `isSuccess()`.

The sibling helpers change in the same way: `capasAbiertas`, `ultimoGrupo` and `selectFechaHoraUltimoMovimiento` now return the response and fill out-parameters. Tests should check that a refused "Agregar", whether for too little stock or a declined minimum alert, leaves the document's lines, layers and serial numbers unchanged. They should also check that the average read matches the newest movement.